Several modeless dialogs each carry their own copy of the same small Win32 helpers: reading a control's text into a narrow string, setting a control's text from a narrow string, and creating a dialog owned by the main window and showing it. The tone dialog, the tuning dialog and at least one other dialog file repeat this code almost word for word. I want one shared set of these helpers that every dialog uses, so a fix to text conversion or dialog creation lands in one place. What users see must not change.

Right now the tone dialog file defines its own `DialogText`, which fills a 512-character wide buffer with `GetDlgItemTextW` and narrows it. It sets `IDC_TONE_FILE` by calling `SetDlgItemTextW` with `Widen(app.sine_file)` directly, both in `InitToneDialog` and in `OnBrowse`. `OpenToneDialog` calls `CreateDialogParamW` with `app.instance`, `IDD_SINE_WAVE`, `app.main_window` as owner, `ToneDialogProc` and a zero parameter, then calls `ShowWindow(SW_SHOW)` only when the handle is non-null and returns it. `CreateTuningDialog` follows the same steps with `TuningDialogProc`. Another dialog file already has private `DialogText`, `SetDialogText` and `CreateOwnedDialog` helpers in its anonymous namespace. The same code lives in three places.

I'll move those three helpers into a shared `app/dialog_win.h` (with its source) and include it wherever they are used. Their signatures stay as they are in the file that already has them, so callers there need no edits once the private copies are gone. Then the tone dialog uses `SetDialogText` for the file field and `CreateOwnedDialog(IDD_SINE_WAVE, ToneDialogProc)`. The tuning dialog uses `CreateOwnedDialog(template_id, TuningDialogProc)`. I'll delete the tone file's local `DialogText`. If anything in that file still reads text through it, the shared one, which has the same signature, takes over. `DialogNumber` is specific to this file and stays. I'll keep the `text_win.h` include in the tone file, because it probably still needs the narrow and wide conversions for other things. The file that drops `text_win.h` in favour of the new header needs checking to be sure it still builds.

I'm keeping the shared helper narrow rather than adding parameters for the owner or the init value. Every current caller passes `app.main_window` and zero, so any more would be unused. If the owner ever needs to vary, it can be added later.

The behaviour must stay exactly the same. A test or manual check should confirm a few things. The tone and tuning dialogs still open modeless, owned by the main window, and visible. A failed creation still returns null and does not call `ShowWindow`. The tone file field still shows `app.sine_file` correctly, including non-ASCII paths, both when the dialog opens and after Browse. Text reads still stop at the 512-character buffer, as before.